The snap tree sits inside the frame's main view as a permanent control. It takes space all the time, even when the user only wants the thumbnails. It should behave like the bottom work-info panel instead. It should start hidden and appear over the left part of the main view. Hovering its show button should slide it in, and clicking the button should show it at once. Opening a snap link or asking for help should also bring it up. Closing the application should close it cleanly along with the other panels.

Today the frame creates the snap tree through CreateControl when the layout names "SnapTree", and InitWindow finds that control and calls Init on it so it loads every catalogue and starts its worker. The bottom panel already works the way I want the tree to work. CBottomWnd is made hidden in InitWindow and owned by its own window, and ShowBottomPanel is driven by the btnWorkInfoShow hover (kSlide) and click (0) notifications.

I'll copy that pattern rather than invent another mechanism such as toggling the control's visibility inside the main view. Toggling would still reflow the layout, and it couldn't slide. A left-panel window gets a CLeftWnd* left_ member, a GetLeftPanel accessor, and a ShowLeftPanel(int code) that slides for 153 and otherwise shows at once. The tree's loading moves with it: the CSnapTree branch leaves CreateControl and the tree->Init call leaves InitWindow, and the header switches to left_wnd.h. The panel is anchored to main_view_'s position inside the frame's window rect, kPanelWidth wide, running down to the view's bottom. If main_view_ is null the rect collapses to an empty view offset, which is tolerable. I'll wire btnSnapTreeShow hover and click, and also SigOpenSnapLink and SigShowHelp, so a link or help request reveals the tree.

ExitApplication's comment now says the left panel closes first, so its body needs updating to match, and the layout XML still needs its SnapTree tag removed. A test should check that the panel starts hidden, that hover slides it while click doesn't, that its rect matches the main view's left edge and height, and that exit closes it before the bottom panel.